The main window reads the company's pending sets and documents on the interface thread, so with a large company it hangs before it appears. The window should open at once and fill its lists when they arrive. The scripted run that drives operations and takes screenshots must not act or capture before then.

This file drives the window through a script of operations and takes screenshots. Its RunOperation helper waits only until window.Busy() is false and then checks driver.Done(). MainWindow is gaining a second runner that reads the lists off the interface thread, and Refreshing() reports it. An operation ends by refreshing the lists, so once Busy() turns false the tables can still be empty or stale. A screenshot or the next step would then see half-read lists. I will widen the wait to !window.Busy() && !window.Refreshing(). I prefer this to adding a sleep or polling the row counts, because it waits on the state the window itself exposes.

The window's constructor also starts a refresh now. Run probably needs a wait on Refreshing() before its first step too, and I still need to check that. Separately, main() should call PrepareApplication on the QApplication so the run gets the same application setup as the real host, probably fonts and style, and the screenshots match it. The window test should pin that Refreshing() is true at construction and the pending list starts empty, that the lists fill once it is false, and that the counts after an operation are read only after both runners have stopped.